Show Changes for a history record only works from the history session. That session works out both sides of the comparison itself: the previous version, rename handling, titles and temporary files. Any other front end that wants the same view would have to copy that logic. I want the engine to describe what a history comparison contains, and a comparer only to display that description. Users must see exactly the same titles, files, read-only sides and rename behaviour as today. The comparer code also needs to live under a folder named for what it does.

Today `THistorySession::ShowChanges` does everything itself. It returns false for an inherited record and then fetches a comparer. It takes the record's bytes as the right side. For the deleted half of a rename it shows the moved file found through `LinkedFileName` instead, and throws `ENotFound` when that file is missing. It loads the previous container and looks up the record there by its linked name (renamed, not deleted) or by its own name. Both sides are marked read-only and titled with the bare name after the last backslash. The bytes go to temp files. With no older record, the left side is "(none)" with the revision-0 temp name. Apart from having its fields filled, only the final `Launch` actually involves the comparer.

All of that describes what to compare, so it belongs in the engine. I don't want the engine reaching into `TExternalComparer`, which would make it depend on the comparer layer. Instead I'll use a plain value, `TComparison`, in `engine/uShowChanges.h`, holding both titles, both file names and both read-only flags. `PrepareHistoryComparison` returns it as an optional, empty when there is nothing to show. `TExternalComparer` then derives from `TComparison`. That way the existing `Launch` implementations keep reading `LeftTitle`, `RightFileName` and the rest unchanged. `SetComparison` copies only the `TComparison` part and leaves `ExeFileName` and `Params` alone. `GetComparer` can reset a comparer with `SetComparison({})`, but only if the defaults are empty strings and false flags, matching the six fields it clears by hand today. `LaunchComparison` pairs setting the comparison with launching it.

The session then gets the comparer first and asks the engine afterwards. So the inherited check has to move into the preparation, which must return nothing and leave the session returning false. Resetting a comparer that is then not launched does no harm. The local `Bare` and `WriteTemp` helpers move along with the logic. The include moves from `diff/` to `compare/`, and this file probably no longer needs `store/uMyFileObjects.h`. Other users of the old include path still need a look.

Tests should pin down what the prepared comparison holds in several cases. These are an ordinary modification, a first version with the "(none)" left side, both halves of a rename, the missing link that throws, and an inherited record that yields nothing. They should also check the temp file contents and that `GetComparer` hands out a comparer with cleared sides.